Applying modulation offsets to the effect frame visits every continuous destination on each sample, even though only the destinations that some mod slot targets can ever carry an offset. The per-sample render path should skip everything else. It must keep the same results and the same rule that a NaN offset counts as nonzero. This matters because the cost is paid on every sample of audio.

Today `apply_modulation_offsets` loops from `kFirstContinuousDestination` up to `kDestinationCount`. For each destination it reads `offsets[d]`, skips it if the offset equals 0, and otherwise writes `fx.modulated_value(...)` into the field returned by `destination_field`. Only destinations named by a slot ever get a nonzero offset, so most of that loop does nothing. I will pass the slots in as a `std::span<const ModSlotState>` and visit only their destinations. The slots may repeat a destination or name a non-continuous one. Sorting or deduplicating would need scratch space, so instead I repeatedly pick the smallest continuous destination greater than the previous one. That gives an increasing order with each destination visited once, and it is cheap for a handful of slots. The zero and NaN test on the offset stays as it is.

The renderer has to pass its `slots`. It can also accumulate straight into `plugin.mod_offsets` rather than copying a local. That relies on `accumulate_offsets` fully overwriting the offsets, which I still need to check. The existing test must now build slots. It should show that a targeted destination reaches the ends of its range, and that swapping the second slot to the chorus rate still lets a small rate offset keep the rate finite and at or above 0.05.